The pair-cell tests are not laid out the way the project's formatter wants. They put adjacent string literals such as "\x1F" "12" side by side on one line, so running the formatter over the tree rewrites this file. That makes a format check fail, and it adds unrelated churn to any later edit here. The file should be brought to the formatter's output, along with the other files the same pass touches. Every test must keep exactly the bytes it builds and the expectations it checks.

The test file checks SetTwoDigitNumbersUpright and the conversion of pair cells. Many of its expected strings are adjacent literals, for example "\x1F" "12", "\x1F" "!?\x1F" "12" and "12|\x1F" "12", written on a single line. The formatter does not accept that form. It wants each piece of a concatenated literal on its own line, aligned under the first. It also splits long EXPECT_EQ and EXPECT_NE calls so that each argument, or the member call on convertedFile's result, sits on its own line. Today the file is simply out of step with that style.

The split literals exist for a reason, and it has to survive the reformat. A hex escape in C++ keeps consuming hex digits. If I join them into "\x1F12", the escape swallows the 1 and the 2, and the string is no longer the mark byte followed by two digits. So I can't tidy this by merging the pieces. Each literal must stay exactly as it is, only moved onto its own line.

I considered other options. The AozoraUpright tests already use a kPair constant, and I could rewrite these expectations as kPair + "12". That would read better, but it changes the expressions under test in a pass that should only be layout. I could also fence the file off from the formatter with off/on comments. That keeps the one-line form, but it leaves a local exception that every later edit has to respect. Taking the formatter's output as it is keeps the file mechanical to maintain, and it matches what the same pass does elsewhere. In those files long EXPECT_EQ lines are wrapped or joined, the string_view constants are realigned, and a literal like "a\x1F" "12" is split the same way.

Nothing in the test bodies changes apart from line breaks and indentation. The LineLayouts values, the calls with `from` set to 0 and 3, the lineStart checks of 4 and 10, and settings.tcyDigits = false all stay as they are. I need to check the wrapped lines carefully. The "+ sj(...)" operators must stay between the same operands. The false argument to upright must stay inside that call and not drift into hex. The .find("\x1F") must still apply to convertedFile's result.

For verification, the existing tests are the pin. They should pass unchanged, because they build the same byte strings as before. A formatter check on this file, and on the others touched alongside it, should then report nothing to change. Running it a second time should produce no further edits.